The sets of object ids kept by the save list (changed and deleted ids) and by the document's batch object removal each spell out their own std::unordered_set<WORD>. Object-id sets should be one shared type across the document code, so they stay consistent and can be changed in a single place.

Right now CSaveList keeps m_changedIds and m_deletedIds as mutable std::unordered_set<WORD>, refreshed lazily from the records appended since the last query. CBaseDoc passes the same kind of set through RemoveObjectDeferring and CleanUpRemovedDrawObjects, and RemoveObjects builds one locally to collect removed ids. Each of these names the container directly, so any change to how an id set is stored means touching every declaration and signature separately.

I plan to give the concept a name: a shared ObjectIdSet type in its own header under document, included wherever these sets appear. The direct <unordered_set> includes then go away where nothing else uses them. The type has to keep the operations the callers already use. At least empty() is called in CleanUpRemovedDrawObjects; the insert and lookup calls in both files need a check. The lazy-indexing members m_nIndexedRecords and m_pIndexedTail stay as they are. Existing tests are the guard here: they should still show that duplicate-touch queries on the save list behave as before, and that batch removal still cleans up references to plain removed objects.